FreezeGuardian::Start returns as soon as the guardian process is forked, before the guardian has dropped its capabilities and begun listening. Callers can send hold requests or rely on the guardian while it is still privileged or not yet ready, and a guardian that dies during setup goes unnoticed. Start should return only once the guardian is confined and listening, and return nullptr otherwise.

Right now Start forks, the child calls Guard, which runs Isolate(socket) and then enters its request loop, while the parent immediately wraps its end of the socket pair in a FreezeGuardian. Nothing orders the parent's first use against the child's isolation, and the parent keeps its copy of the child's end open. I want a handshake: right after Isolate, the guardian sends a Message carrying a new ready operation. It sends on descriptor 3, which I expect is where Isolate leaves the kept socket; that needs a check. If the send is short or fails, the guardian exits. The parent first resets `theirs`, so a guardian that dies before sending makes recv return 0 instead of blocking forever. It then reads one Message, retrying on EINTR.

A short read, an error, or any operation other than ready means failure. In that case I SIGKILL the child and reap it with waitpid (also retrying on EINTR) so no zombie is left, and return nullptr. The header comment should say that Start returns once the guardian is confined and listening. Tests should check that a guardian that exits early gives nullptr with the child reaped, and that a normal Start still returns a working guardian.